The messages store can only be read back in its one existing order, and there is no way to walk every message by the date it was sent, oldest first. An export of a long message history needs that, one message at a time so nothing is held all at once. Duplicate detection must also stay correct for messages now that the base store looks duplicates up by key.

Today CKveMessagesDatabase is opened through BaseConstructL with a single sort property. Its only read path, CacheDatabaseData, goes through the base's shared read position, which FindItem also moves. Sorting everything in memory by date would defeat writing a long list out as it is read. Instead I give the messages database its own handle, from the base's OpenOrderL on the date-sent property, plus its own buffer for ReadItemFromL. OpenOrderL adds the date sort order to an older database that lacks it, on first use. A separate handle keeps the by-date walk from disturbing the main read position. ReadFirstByDateL and ReadNextByDateL hand back new items the caller owns, and null at the end. If the order cannot be opened, the first read is also null, so DateOrderOpen lets a caller tell "no messages" apart from "no date order". The destructor closes that handle and frees the buffer. Equal dates should come back in storage order.

The base item now declares DuplicateKey as pure virtual, so CKveMessagesItem has to override it. Its key must cover exactly the texts Compare checks: Name, Number and Text, built with TDuplicateKey, so items that compare equal get equal keys. Tests should pin down:
- oldest-first order, with ties in storage order;
- null after the last message, and null from an empty store;
- the main read position unchanged by a by-date walk;
- equal keys for items that compare equal, and a key that ignores folder and date.